The two callback type aliases in the scanning helpers, TFoundCallback and TNameFilter, carry a leading "T" prefix that the rest of our newer helper code doesn't use. Rename them to match the surrounding naming style so scanner signatures and callers read consistently. Behaviour must stay exactly the same.

Right now this header defines TFoundCallback as a std::function taking a kind, a TwCleanRecord pointer and a continue flag, and TNameFilter as a std::function taking a kind, a name and an accept flag. CallNameFilter takes the filter by const reference and returns true when no filter is set. The only thing wrong is the "T" prefix, which makes these aliases look like classes. I'll rename them to FoundCallback and NameFilter. I'll rename outright rather than keep the old names as deprecated aliases, because keeping both would leave two spellings for the same type.

The rename is purely a type change, so every user has to follow. That means the scanner declarations and definitions (ScanFolderFiles, ScanFolderTree, ScanShortcuts), the internal heartbeat, reportFile, isWritableFile, isEnterableFolder and the Scan struct, the runCheck declaration and definition in TRegCleanItem, the AnalysisRun lambdas, and the FolderScanners tests. Some lambda continuation lines need re-indenting because the name is now shorter. Other callers of TwCleanRecord-based checks, such as CheckKeyValues, probably use the alias too and still need a look. No new test is needed. The build succeeding and the existing scanner tests passing would show that behaviour is unchanged.